The architecture query (get_architecture) decodes every node and every edge into full records before it answers. It does this even though all it needs is each node's label and file path plus the two totals. On large project databases this costs a lot of memory and time. The query should give exactly the same answer as now: the same languages, packages, top files and "N nodes, M edges" summary. It should also still fail on a damaged record wherever reading the full lists would fail, but it should no longer hold whole tables in memory.

Today get_architecture calls store.all_nodes() and store.all_edges() and keeps both vectors alive. For each node that has a file_path, it adds the language for the path's extension to a std::set and adds the non-empty parent to another std::set. If the node is a File, it pushes the path into a vector, which is then sorted, de-duplicated and cut to kTopFileCount. The edges are used for nothing but edges.size(). So the cost is a full decode of both tables, every string copied, for a handful of derived facts.

The store is about to gain StoreSnapshot::scan_nodes and scan_edges. These read records in place as NodeView/EdgeView, check every value the way decoding would, and return the count of records checked. I want to move to those. I could count edges with the table's entry count instead, but I won't: LMDB keeps that number in a header record apart from the entries. A file that open() accepts is not proven sound, so the count could disagree with the entries and a damaged edge would go unnoticed. The scan checks every edge even when the visitor returns false straight away, so I get the same count and the same failure as all_edges without building the list. I'll write that reasoning into the file header, because a future reader will be tempted by the cheaper call.

The views hand out string_views into the transaction's memory, so nothing I keep may point into them after the scan. Languages are constants from language_of_extension, so a small vector with a linear find is enough. I sort it at the end, which keeps the old std::set byte order. Packages go into an unordered_set of std::string with a transparent hash, so I can look up a string_view parent without building a string each time. At the end I sort the output vector to match the old ordering.

Top files do not need every File path kept. A small bounded sorted buffer that holds the smallest distinct paths, up to the capacity, gives the same result as sort, unique and truncate. It rejects anything not smaller than its last element once full, and skips exact duplicates. Since key order groups the nodes of one file, most nodes repeat the previous node's path. I remember the last path whose language and parent I processed and skip those steps when the path matches. A repeated path can add nothing new there, and that comparison is cheap. The File offer still has to happen before that skip, because a File node might follow a definition that carries the same path string. Paths are stored in two forms, walk path and root-relative, and both stay as stored.

Edge cases are the following. Nodes without file_path are still counted but otherwise ignored. A parent that is empty or absent is not a package. A capacity of zero keeps nothing. Ties and duplicates among File paths must not take two slots. The node count now comes from the scan's count rather than a vector size, and the edge count likewise.

Tests should pin down several things. The output must be identical to the old behaviour on a fixture with duplicate File paths, more than kTopFileCount files, and mixed path forms. Packages and languages must come out in byte order. A corrupted edge value must still make the call fail with the same message, and a corrupted node must do the same. The summary counts must match the tables.